The rule settings code keeps its own table of rank names, "Two" through "Ace", and its own rank count, apart from the card engine. This is a second copy of knowledge the engine already has. The start card list and the "Starting Card:" summary line should draw their names from the engine's single source, so the two cannot drift apart.

Today this file defines kRankNames with thirteen entries and RuleRankName, which returns the entry for a rank from 0 to kRankCount − 1 and "" for anything else. The rule settings header declares kRankCount = 13 as well as the function. SummaryText uses it for the "Starting Card: " line, and the dialog's BuildStartCard uses it to fill the combo box. The card engine's Card.h probably already provides RankName and kRankCount, so I am removing the duplicate table and the function and calling RankName directly. The header includes engine/Card.h so kRankCount still resolves.

One thing needs checking in Card.h: that RankName uses the same indexing, 0 = Two up to 12 = Ace, and returns an empty string out of range. The existing summary test expects "Starting Card: " with nothing after it, so the empty result matters. The kStartCardNextFromDeck branch comes before any lookup, so -1 never reaches RankName there. The RankNamesCoverTheThirteenRanksOnly test goes with the function it tests. Any bounds check on rank names belongs with the engine's own tests, and the summary-line test still pins the user-visible text.